Sweeps today produce a single blocking-probability chart against load. They give no picture of why calls were blocked. The runs do record which cause blocked each call, for example no free lambda, missing regenerators, an update error, or no path. Users who compare assignment strategies want to see how each cause behaves as load grows. The sweep should be able to write an extra SVG, requested with a new `--svg-causes <path>` option, that shows the blocking share of each cause against load. Causes that never blocked anything should be left out.

The chart module has blockingChartSvg, which draws one chart of meanBlocking against load, with confidence half-widths, from a vector of CurvePoint. Each CurvePoint already carries meanCauseShares with kCauseColumns entries. No output uses them, so the per-cause data is lost after the CSV. I don't want to write a second plotting routine. For each cause I copy the points, put that cause's share into meanBlocking, and reset halfWidth, since no interval exists for a share. Then I hand the copy to blockingChartSvg. I keep a panel only if some measured point has a positive share.

Edge cases. If nothing was ever blocked, no panel qualifies. I still need to write a valid file, so I fall back to one panel built from the points themselves, titled "no call blocked". The panels are full standalone SVGs. To stack them I replace each panel's leading xmlns opening tag with one that carries x="0" and y = k times kHeight, and I wrap them in an outer SVG that is kHeight times the panel count tall. This depends on blockingChartSvg starting with exactly that prefix, so I should check that before relying on it. The panel titles follow the existing Spanish cause labels, plus English labels for the extra columns.

Elsewhere, SweepOptions needs a causesSvg field and the CLI needs a --svg-causes option. sweepCommand should check that the path is writable up front, write the file when the option is set, and mention it in the summary line. A test on a ring with two wavelengths should pin down three things: the type-0 panel title is present, the update-error and no-path panels are absent, and a nested `<svg x="0" y="0"` appears.